In the employee window test suite, three tests find an entry in the window's reports menu the same way. Each one loops over the menu's actions and compares the visible text against a fixed label. The loop is copied into the permits-by-range test, the punch-range report test and the test that refuses documents while the card has unsaved changes. I want that lookup in one place so future menu tests don't copy it again, and so that each test reads as "find this report entry, then trigger it". The tests should check exactly what they check today.

Today three test functions declare a null QAction pointer and walk w->reportsMenu()->actions(). Each assigns the action whose text equals a QLatin1String label: "Reporte de Permisos por Rango de Fechas", "Reporte de ingresos por rango de hora y fecha" and "Ficha del Empleado Seleccionado". After the loop each does QVERIFY on the pointer and triggers it. Nothing is broken. The problem is the repeated four-line block, which hides the intent and invites a fourth copy the next time a report entry gets a test.

I'll add a private static helper on TestEmployeeWindow that takes the TFPers window and the label text and returns the matching action, or nullptr. It only needs the window passed in, not fixture state, so static fits. I considered a lambda inside each test or a free function in the file. The class already holds small helpers like picture and employeeCount next to each other, so a member keeps the style consistent.

One behaviour shifts slightly. The current loops keep overwriting the pointer, so with duplicate labels they end on the last match. The helper returns on the first match. For menu entries that should be unique this changes nothing. If a label were ever duplicated, the tests would now pick the earlier entry, which arguably makes more sense anyway. Callers will pass QStringLiteral where the loops used QLatin1String. The comparison is still an exact QString equality, so accents such as in "Selección" behave as before. When nothing matches, the helper returns nullptr and the existing QVERIFY at each call site still fails the test with a clear point of failure. I keep QVERIFY in the callers rather than inside the helper, because QVERIFY returns from the enclosing function and would not abort the test from a helper that returns a pointer.

No production code changes. The tests themselves are the check. All three should pass unchanged, still asserting an empty message list, the "Selección de hora y fecha" dialog title and the exact refusal text. That confirms the helper finds the same actions the loops found.